The report builder has grown into one class that holds every piece of build state as a loose private field: page counters, start date and time, the two-pass flags, the error flag and text, the progress form, the aggregate collection flag, the dialog page window, the composite lineage. The script-facing build context reaches into all of them directly. Handing a composite part's run state to it and taking it back is fiddly, and each feature's state cannot be followed on its own. The builder should be split so each concern owns its state. Script-visible behaviour must stay exactly the same.

Today the build context's methods poke straight into the builder's private members. BuildValue reads curPageIndex_, startDate_, startTime_ and totalPages_. StopReport sets stoppedByScript_. SetModalResult checks dialogWindow_ and writes its ModalResult. SetProgressText goes through progress_. CollectingAggregates returns collecting_, and CallAggregate forwards to aggregateCall. The header comment also says a part's run state is handed over through copyRunState. That means a field-by-field copy of loose members, and any field someone forgets slips through silently.

The builder is being reorganised around objects it owns. Everything that runs on from one composite part to the next moves into a single TrqBuildRun struct, held as run_: start date and time, current page index, total pages, the two-pass flags, AppendPage, the error flag and text, the progress form and the stop-by-script flag. Aggregate collection and the SUM ... COUNT calls become aggregates_, the dialog page window becomes dialogPages_, and composite lineage and parts become composite_. Handing run state to a part then becomes one struct copy rather than a list of members. In this file my job is to follow those moves: read and write through builder_.run_, ask aggregates_.Collecting(), call aggregates_.Call, and pass the modal result to dialogPages_.SetModalResult.

I could give the builder accessor methods instead and keep the context off the fields. But the context is already a friend that reaches inside, and the builder is being broken up anyway. Pointing the context at the owned objects matches the new layout and keeps each concern in one place. For SetModalResult, the rule that only the running dialog's window gets the result should now be enforced inside the dialog-pages object. It needs a check that it still does nothing when no dialog window is open, as the old null check did.

The include paths change with the header reshuffle. Canvas and Rect move under canvas, ProgressForm moves under windows, and DialogPageWindow is no longer needed here. It is probably reached only through the dialog-pages object now, but that needs checking. The progress pointer may still be null during a build without a progress form, so the guard in SetProgressText stays, and ProcessMessages still runs either way. BuildValue keeps its +1 on the page index, and TotalPages still comes from the run state. That matters in the second pass of a two-pass build, where the value has to survive handoff between composite parts.

A test should pin down that PageNumber, TotalPages, StartDate and StartTime give the same values as before, and that they carry over correctly across the parts of a composite report. It should also check that StopReport still marks the run as stopped by script, and that aggregate calls during the collection pass report Collecting and accumulate as before. Finally, SetModalResult outside a dialog page should be harmless, and inside one it should close that dialog with the given result.